The heart-rate burst conversion test only runs at the recorder's default measurement interval. At that interval the measurements seem to fall exactly as far apart as one burst lasts at a second a sample. So the test cannot tell whether the .HAS burst clock runs on continuously through all the bursts or restarts at each burst's own measurement. I want the test to run at a different interval, such as 15 minutes, and check that the .DAT rows, the .HAT rows and the .HAS clock are all timed correctly. The .HAS clock should keep running through all the bursts.

The burst test loops over recorder types and firmware versions and sets the heart-rate flag through RID register 66 (bit 0x10). It then compares the converted files row by row. The expected .DAT and .HAT times come from `MeasurementTime(e.Number)`. The .HAS clock is expected at `TimeAfterStart(600 + line)`, and the comment says the first burst is measurement 2's, ten minutes after the start. So the default spacing is probably ten minutes. The comment at the top of the test says the burst clock starts at the first burst's measurement and goes on a second a sample through all the bursts.

The problem is that this claim is never tested apart from the other possibility. If a burst's samples take as long as the gap between measurements, a clock that runs on and a clock that restarts at each measurement give the same timestamps. A converter that restarts the clock per burst would still pass. To tell the two apart, the interval has to differ from the burst length. Fifteen minutes does that. With it, the second burst's clock should start ten minutes after the first burst's clock, by the test's own comment, rather than at its own measurement fifteen minutes later. I will write that example into the header comment so the intent is plain.

I will set the interval in the same setup lambda that sets the heart-rate flag. Interval 1's length in seconds goes into registers 67 and 68, low byte first; 900 splits cleanly into those two bytes. I will keep the value in one local constant so the register writes and the expectations cannot drift apart. I will not change `MeasurementTime`. It probably serves other tests that rely on the default interval, so the burst test should compute its own times. Assuming measurement 1 sits at the start, each measurement falls at `TimeAfterStart(Interval * (Number - 1))`. The .HAS clock becomes `TimeAfterStart(Interval + line)`, where `line` counts samples across all bursts. I will widen to `long long` before multiplying, to match how `TimeAfterStart` takes its argument.

Other code still needs a look. The simulator has to honour the interval registers when it stamps measurements. The converter has to read the interval for the .DAT and .HAT times rather than assume the default. If either ignores registers 67 and 68, this test will fail, and that failure is useful, because it is exactly the gap the test is meant to expose. I should also check that the low-byte-first order matches what both sides expect.

The test should pin down three things. Each .DAT row carries the measurement's own time at the new spacing. Each .HAT sample carries its measurement's time plus its three-digit place in the burst. The .HAS clock starts at the first burst's measurement and then advances exactly one second per sample across every burst, with no jump to later measurements' times.